The viewer's remote session can send single mouse moves, button presses and wheel steps, but touch gestures turn into several pointer messages at once. There is no way to hand the session a whole ordered batch. The session should accept such a batch and send it unchanged and in order. It should also honour view-only mode the way the existing input calls do, so gestures behave like mouse input.

Today RemoteSession offers mouseMove, mouseButton and wheel. Each one checks m_viewOnly and then calls sendMessage with a single record. A touch layer that works out a tap or a two-finger scroll has to call these one at a time and repeat the view-only check at every call. I want one entry point, perform, that takes a vector of PointerAction and forwards each action's message in order. action.message is probably a variant over the mouse record types, so I can std::visit it into sendMessage. Adding nothing new to the wire means the existing byte encodings stay the contract. If the session is view-only it sends nothing, and an empty vector also sends nothing.

The header only needs a forward declaration of PointerAction, and the implementation includes the Touch header. The test table should pin the exact byte sequence for a right click built with PointerAction::click followed by a wheel record. That is one move (21) and two button messages (22), first pressed then released, then the wheel (23), in that order. It should also pin that an empty batch emits nothing. A view-only check probably belongs in the same table if it already covers that mode.